Invoice totals are kept as floats. That makes VAT and totals drift by a cent in some cases, and it forces the tests to compare amounts approximately. Amounts should be exact decimal money, so totals match what an accountant computes and tests can compare them exactly.

Today Factuur holds TotaalExBtw, TotaalBtw and TotaalInclBtw as floats. The invoice-file test reads prices written with a comma or a point and recomputes the invoice. It then checks TotaalExBtw against 12.6f with EXPECT_FLOAT_EQ. That only proves the value is close. Once the totals become an exact money type, platform::Bedrag, a float comparison no longer fits the type and is too loose anyway. The printing tests probably show why this matters: taking the VAT of 10,50, 33,50 and 65,50 at float precision can land a cent away from the 2,21, 7,04 and 13,76 the accountant expects.

I want exact equality against a value built from a decimal string, so I include the shared test helper and compare with B("12.6"). Building the expected value from a string keeps float rounding out of the test itself. I leave the FormatBedrag check for the incl-VAT total, "15,25", as it is. It still needs to hold for both the comma and the point source, and it still exercises display rounding.